The teachers' class report only speaks English. Dates appear as bare ISO timestamps, percentages use a decimal point, and stored answers show in their raw pipe-separated form, such as "|7|8" or "PlusMinus|3". Norwegian teachers should get the report in Norwegian when their browser asks for it, or when they pick it, with Norwegian number and date formats. Every teacher should see answers in readable form. Teachers also need to upload a CSV file of pupils through the report's forms, so the server must read file uploads as well as ordinary fields. The report's filter form also gains fields.

Today the report page hard-codes its language. Page writes lang="en" and the heading "Vollo · class report". LocalTime formats every time with "%Y-%m-%d %H:%M". Chart carries English strings inline: "(no set)", "No answers for this selection.", and " right" and " wrong" in the bar titles. None of this can be switched per teacher, and the counts are printed with plain std::to_string. The page needs to become language-aware, so I am pulling the user-visible strings out of the page code into one place that the page asks by key.

I want one text object built for a language, with three kinds of lookup. Html escapes the substituted values, so a pupil named "<b>Kari</b>" shows as text. Plain does no escaping, for messages that are not HTML. A key missing from the table returns the key itself, so a typo shows on the page instead of crashing a request. Values fill numbered placeholders, which lets Norwegian word order differ from English, as in "3 elever flyttet fra klasse 5A til klasse 6A."

Choosing the language is the fiddly part. An explicit choice wins when it is "en" or "nb". An unknown choice such as "xx" is ignored and the Accept-Language header decides. In the header, nb, nn or no anywhere counts as Norwegian, compared case-insensitively. That holds even behind another language, as in "de-DE, nn;q=0.8". A list with no Norwegian tag, such as "fr, en-GB", and an empty header both give English. I am not relying on std::locale or strftime with named locales, because the server may not have Norwegian locales installed. So Percent and Time build their text by hand. English gives "12.5%". Norwegian gives "12,5" followed by a non-breaking space and "%". 0 of 0 shows "-" rather than dividing by zero. Times come out as "13 Dec 2026 14:05" and "13.12.2026 kl. 14:05", still in local time.

The answer display gets a static helper, since it does not depend on language. The part before the first pipe is a kind marker, empty for plain values. The remaining values are joined with "; ". PlusMinus becomes "± 3". An empty string and a lone "|" give nothing, and a string without a pipe passes through unchanged.

For the CSV upload, form fields must also come out of multipart/form-data bodies. The boundary is taken from the content type, quoted or not. No multipart type, a missing boundary or an empty boundary gives no fields. So does a body cut off mid-header, rather than half a result. A file part is keyed by its name attribute, not its filename, and its value is the content without the trailing CRLF before the next boundary. The filter form now carries two more values, so the existing ADAnswerFilterOf call in the tests has to fill them. I pass 1 and an empty string there, which should be the neutral case, and I still need to check that against the struct.

The tests should pin all of this down: the language table of chosen and header cases, both percent styles and the 0/0 case, escaping in Html, the missing-key fallback, and the answer display cases. The time checks must not depend on the machine's zone. I set TZ to UTC and call tzset, then restore the previous value afterwards, or unset it if there was none, so later tests see the environment unchanged. The multipart test covers a text field, a file field, the quoted boundary, the bad content types and the truncated body.